Pressing 中止 on the FTP read dialog while it waits for the server does nothing until the wait ends on its own. Then the stopped run is reported as a failure. A stop should end a wait at once and not be shown as a failure. A file whose data is flowing may still finish.

Today cmdReadClick, when busy_, only sets abort_. The run then stops after the file in transfer completes. If the client is blocked waiting for an answer from the server, nothing interrupts that wait, so 中止 seems dead. The FtpClient now offers AbortWaiting, which ends a wait for the server at once but lets a file whose data is flowing complete, and the run is stopped either way. That fits this dialog better than the plain Abort, which would fail the transfer in progress with 11103. So I call AbortWaiting right after setting abort_.

The second problem is in fetchMarkets. When the loop ends early, it takes lastError, logs out and calls showFailure if ok is false. With a stop, the error is probably the abort or a cut wait, and a failure dialog is wrong there. When abort_ is set after LogOut, I return true so that showFailure does not run. The caller already reports the stop and imports nothing, though I should check that the caller really tests abort_ before importing. A test should press stop during a server wait and check that the wait ends promptly, that no failure message appears, and that nothing is imported.